The status API has nothing live to report about its siblings. It cannot show the supervisor's app counts, disk, memory and CPU figures, the core's variable count and change rate, or the gateway service's traffic totals and per-second rates. The shared calendar also never reaches this machine, so the local calendar file goes stale. The process should poll its siblings on a configurable interval and keep the latest figures. While enabled, it should also fetch the calendar from the configured service once a day and replace the file only when the text has changed. The time and outcome of the last fetch should be kept so the status API can report them.

Today the service poll callback refreshes, handles reboot, runs var_routine and the DDoS routine, and that is all. Nothing asks the supervisor, the core or the gateway service for their figures, so the status API has nothing real to show. Nothing fetches the calendar either. The header has only the DDoS subscription plumbing. I want two more steps in cb_service_poll: stat_routine before the DDoS routine and sync_calendar_routine after it. Each step keeps its own clock and returns at once when its time has not come.

For the figures I am using plain globals. They start at 0, are never reset, and are overwritten only by a good answer. An answer carrying an error, a time-out or a lost link leaves the old values in place. That matches the "0 until a sibling has answered" contract. Each request is sent only while its link is connected, so no queue of calls builds up against a dead peer. The rates are the tricky part. Signals per second needs two core answers, because it is the change in the change counter over elapsed time. The gateway's per-second traffic also needs the same "startup_time" in both answers. After a restart the counters drop, so the first answer from the new run must only set a new baseline and produce no rate. The traffic totals add up across runs. I will say in the comments that stat_gateway_count and stat_gateway_duvoze stay 0, because this process keeps no gateway list yet. That is better than inventing a figure.

The calendar runs once a day on the monotonic clock rather than wall time, so a clock jump cannot trigger it. The catch is that the first fetch waits until the machine has been up a day, and I am documenting that. The request goes to the configured URL with the API key as a query parameter when one is set, with a 10-second time-out. An https address is checked against ssl_root_file and must name the host. The key must never reach the log, so whatever logs the URL needs a redacted form. The result goes into sync_calendar_last_error. It is 0 on success, the transport's code when the transport fails, the service's "code" for a 400 with a JSON body, and otherwise 2401. The file is rewritten whole only when the "calendar" text differs, and any failure keeps it. The time of the last request is kept as wall-clock seconds.

The status API has to read these globals, and its config needs stat_polling_interval and the sync_calendar_* parameters. That still needs a check. Tests should pin down several things. Error answers must change nothing. Missing members must read as 0. The first answer must give no rate. A changed startup_time must reset the baseline without a negative rate. The calendar file must be untouched when the text is the same or the answer fails, and the error code must be right for each case. The key must never appear in the log lines.